The sources no longer match what the project's formatter produces. Several files, this test file among them, would be rewrapped by a format run, so format checks fail and real edits get mixed with layout noise. Bring the code in line with the formatter's output without changing any behaviour, so that later changes show only what they mean.

In this test file, two spots differ from the formatter's output. In the RecordReferences test, the call to Step::Lexer::forEachReference breaks before its trailing lambda and aligns the arguments under the open parenthesis. The formatter instead keeps the arguments on the call line and breaks inside the lambda body. In LexicalVariantTest, the range-for over the two text variants, the dangling-record text and rewriter.withSeparators(7), is split across two lines, but the formatter keeps it on one. I am only taking the formatter's layout here. The expressions, captures and assertions stay exactly as they are.

The same formatting pass touches other files with wrapped lambdas and comment spacing. Nearby, the data set's raw Arena pointer, which is released by hand in the destructor and in reset, is probably better held as an owning handle that releases itself. Its decode calls would then pass m_arena.get(). No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.